Each body's frame currently sits in its joint's rotated frame with no turn about the joint axis. A revolute joint's body cannot be turned about that axis, so a child's placement may need an extra turn. The kinematics and the recursions should allow a fixed spin about the axis, applied consistently in both.

Today JointConstants holds the twist alpha, the turn gamma and the shift t, and the joint places itself in its parent as Rz(gamma)·Rx(alpha)·T(t). The body rides on the joint through Rz(q) alone. When the URDF's child frame is set at some angle about the axis, that angle cannot be kept in the body's frame, so it has to show up as a gamma on every child. I want each body to carry its own fixed angle delta, stored as sinDelta and cosDelta, plus a flag spun. The joint then turns its body by Rz(q)·Rz(delta). For a revolute joint this only adds delta to q, so the recursions can fold it into the sine and cosine they already form and need no extra rotation.

The spun flag is there so that joints with no spin skip the extra multiply. Every place that builds joint constants has to fill in the new fields. The DH chain binder sets zero spin and spun false. The tree binder copies them over. FormTransforms and the Jacobian's Kinematics both rotate (s, c) by delta, and they must agree exactly. ConstantsOf takes the spin from its caller and folds delta into Q, so the body's constants are expressed in the spun frame. A prismatic joint gets no spin. A test should take a URDF whose child origin is off the parent's axis, compare its forward kinematics and Jacobian against a direct composition of transforms, and check that a child whose axis lies in the parent's yz plane needs no turn, meaning its gamma stays zero.